The X11 backend spreads device handling across too many places. Deciding which XInput devices become pointer services lives in a separate discovery module. The per-device mapping code, meanwhile, also holds the logic that puts a device's properties back to their first-seen values at quit.

I want one place that says which devices the backend offers and maps a device's settings onto its driver properties. Putting devices back should belong to the session, which owns the connection and can tell which writes the server refused. Behaviour for users stays the same: enabled pointers are offered, and virtual XTEST pointers are recognised.

Today this file does two jobs. It reads a device's identity from its serial property. It also remembers and restores first-seen values. `rememberFirstSeen` reads the identity and stores the raw value of every property in `rememberedProperties`. `restoreFirstSeen` clears the written gain and acceleration. It then walks `firstSeen`, and for each property that was written and has since changed, it does one of two things. If another program holds a value different from ours, it counts as `keptByOthers`. Otherwise it writes the first value back through `writeRaw`, and a false return counts as refused. The list of devices itself comes from a discovery module that the header includes, and the settings functions come from a separate driver-settings header.

The trouble is that restoring is really a session concern. The session owns the connection, the journal and the error handling. To know which writes the server refused, it is better to note the request serials of each write sent and match them against the errors the server reports. Judging each `writeRaw` call on its own does not give that. So I am taking `rememberFirstSeen`, `restoreFirstSeen` and `X11Restore` out of this file. The session's `putBack` will send the writes and mark the refused ones by serial. The device-level `restoreFirstSeen` will go through the session.

In their place, this file takes on discovery. `listSlavePointers` returns the facts the backend needs when it first sees a device: id, name, button count, and whether it is virtual. `listExistingSlaves` returns id and name for every slave pointer and floating slave, disabled or not, because those are the devices whose properties can still be written at put-back time. `describeDevice` gives a uniform label for log lines. I could have kept a separate discovery file. However, the facts and the property mapping are read together and documented together, so one header with a forward-declared `X11Connection` is simpler. The driver-settings declarations (`readSettings`, `writeGain`, `curveModel`, `rememberedProperties` and so on) move into the same header so that callers include one thing.

Both listings share a small helper that calls `XIQueryDevice` with `XIAllDevices`, visits the devices in server order, frees the result, and calls `afterReply` on the connection. It returns nothing at all when the connection is already lost, so a dead display yields empty lists rather than an Xlib failure.

Several edge cases need care. Floating slaves are excluded from the pointer list: disabling a device floats it, and it moves no pointer. Slave keyboards are excluded even when they carry a pointer class, because the filter is on `use`, not on classes. Disabled devices are skipped via `enabled`. The button count is taken from the button class if one exists, and otherwise stays zero. A device counts as virtual if its name ends in " XTEST pointer" or if it has the XTEST device property. `hasProperty` checks that property with `XIListProperties` and frees the list only if one came back.

Other places have to follow. The header drops the discovery include and gains `<vector>`. The session adds error-serial bookkeeping for put-back and selects hierarchy and property events. `X11Device` includes the mapping header instead of driver settings, and its refused-write handling restores the whole written map it saved before the write. The discovery module probably goes away once nothing includes it.

Tests against a virtual X server should check the following. Slave pointers come back in server order with the right names and button counts. The XTEST pointer is flagged virtual. A disabled device is missing from `listSlavePointers` but still present in `listExistingSlaves`. A lost connection returns empty lists. `describeDevice` prints `device 6 "Xvfb mouse"` for a device 6 named Xvfb mouse.